The station check that refuses two port names for one device reads a process-wide [Ports] map set beforehand. Tests set and reset that global, and the station code needs the application object just to load settings. The check should take the map it is given, so it is testable and free of shared state.

Right now SharedDeviceError turns each port name into a device through DeviceOpenedFor. That consults whatever SetPortMap last stored. RunStation builds a CZevsetupApp just to read the registry, calls SetPortMap(app.ReadPortMap()), and only then runs the check. The tests that map a port have to call SetPortMap before their cases and clear it afterwards. I'll give SharedDeviceError a const PortMap& parameter and resolve each name with ResolvePort(p, map).device. RunStation will read the map into BoxRunContext's portMap once and pass that in. The boxes' runs then get the same map the check saw, with no global in between.

The header should no longer pull in cli_run.h. It needs the box-run context header and the CLI I/O header. The Windows comment in OneDevice should name ResolvePort. The tests pass {} or a local map. With an empty map, the on-board COM1 case still has to resolve through the default map to /dev/ttyS0. A mapped COM5 must clash with its node and with a link to it, while a plain file copy must not.